The level loader tests do not follow the project's formatting style, and neither do the other test files. Several test inputs are built as long string concatenations on one line, far past the column limit the rest of the code keeps. The closing brace of the anonymous namespace also carries no comment, unlike elsewhere. This makes the tests hard to read and review, and a style check would flag them. The tests should be brought into line with the house style. Behaviour must not change: every test input has to stay byte-for-byte identical.

The level loader tests build their input text by joining literal fragments with the shared GEM constant, "IMAGE GEM_RED VALUE 25". In ExtraTreasureCodesMakeTreasure, CarriageReturnLineEnds and UnknownCodesAreSkipped, those joins are written as single long lines, or as two long lines where a literal continuation is mixed with the + operator. The anonymous namespace that holds Loaded and GEM closes with a bare brace. None of this matches the style applied across the other test files. There, long expressions wrap after operators, braces go on their own lines, and namespace closers get a "// namespace" comment.

I want this to be a purely mechanical reformat, the same as the formatter produces for the sibling test files, and not a hand rewrite. Another option would be to pull the inputs out into named constants or raw strings. That would change the structure of the tests and risks changing the bytes. So I keep each expression as it is and only re-wrap it. Each new break comes after a + operator, and continuation lines align under the opening argument of the Loaded constructor. I also add the namespace comment to the closing brace.

The edge case I have to watch is adjacent string literals. In CarriageReturnLineEnds and UnknownCodesAreSkipped, two literals sit next to each other with no + between them, and the compiler joins them. Wrapping must not drop or duplicate any characters at those joins, the "\r\n" and "\n" separators in particular. Otherwise record boundaries move and the entity counts change: 3 for the CRLF case, and 2 for the unknown-codes case, where codes 42, -3 and 19 are skipped. Placing GEM on its own continuation line is fine because concatenation order stays the same.

No new test is needed. The existing assertions already pin the behaviour: complete, entities.size(), and the Words(0) split for the CRLF input. If the reformat is faithful, they pass unchanged. I will rebuild and run the loader tests to confirm. The other test files get the same treatment so the style stays consistent across the suite.